The map tests each carry their own copy of the helpers that turn a latitude/longitude into a point on the map view, return the view widget, and move the mouse over a position. The copies differ (Survoler in some test files, Approcher in others) and drift apart. Mouse-driven map tests need one shared way to do this.

Each map test class now has private helpers. Vue() returns the view and Controle(lat, lon) gives a control point. Some classes hover with Survoler(lat, lon) and others with Approcher(point). Each class relies on its own m_carte member. I want free functions in the shared test support header, next to FondDeTest, that take the plako::TCarte explicitly. Then any test file can use them without a fixture base class. ControleDe maps the geographic position to a picture pixel through Geometrie().GeoVersPixel, then applies the document's Offset and Scale. It first adds a quarter of a pixel so that ControlToPicture rounds back to the same pixel, even at non-integer scales. VueDe returns Document()->viewport().

Survoler first moves to a point 3 pixels to the right and 3 below, then onto the target. That way a real move event reaches the view even if the cursor is already there, much as a user moves before pressing. The header needs QPoint and a forward declaration of QWidget. Every call site has to switch to the new helpers, and the per-class helpers should probably be removed afterwards. The existing hover, zone, distance and legend tests already exercise these helpers.